Opening the "update member" dialog on an existing class member and pressing OK without touching anything can still change the stored row. One case is a member whose stored type is not among the type choices for the currently selected class, such as a class from another project or a type written by another tool. Another is a length or flag that the dialog would rebuild differently. In these cases the dialog can silently rewrite or lose the stored type. An unchanged dialog should keep the member exactly as stored. A member's type list should come from the member's own class, and it should always include the type the member already has.

Today the update form fills its type choices with TypeListOfSelectedClass, which uses the main window's selected project and class rather than the member's own. If the stored memberType is missing from that list, the input shown to the user cannot represent it. OK then goes through CheckAndStore, which runs the rule check, builds the member from the read input, hands it to StoreChanged and refills the member table. So a click on an untouched dialog still rewrites the row, and anything the dialog normalises is lost: the type, or a length or flag stored by another tool.

I want the check and the store as two steps, so the update path can sit between them. Refused shows the rule message and moves the focus to the name field when the name is empty. It returns true when there was a problem. Store builds the member, stores it and refills the table, and it still returns false while the dialog must stay open. The add form just chains the two. The update form needs two more things. First, a static TypeListOfClass(projectId, classId) that takes the member's own ids, so the list never offers the class itself. FormCreate appends the stored type when the list lacks it and keeps the shown input in shown_. Second, a static SameInput that compares name, Type(), lengthText, the pri/must/query/display flags, queryDisplay and comment as a tuple. When the read input equals shown_, I skip the store, refill the member list and report success as before. Rule checks still run first, so an invalid unchanged dialog is still refused.

Tests should pin these down. A member whose type belongs to another project keeps that type when OK is pressed unchanged. An unchanged OK leaves the row byte for byte as it was, even with an odd length. Any edited field still stores. The add form's messages and focus behaviour stay as they are.